The hygiene tests that check a stalled connection does not block other queries depend on timing. They assume the stalled children are still inside their 3 s waits when the test asserts. On a slow or heavily loaded machine those waits can run out first, and the tests then fail for no real reason. The stalled connections need to stay held open for as long as the assertions take, whatever the machine speed.

Today AStalledHandshakeHoldsNoOtherQuery and SilentConnectionsHoldNeitherTheLoopNorTheirChildren wait for "SSL accept ..." and "no SSL accept ..." lines in the host output. They then send a plain query and assert that the stalled sockets have no answer yet. That only holds if the children's 3 s deadlines have not expired. A slow machine breaks it. I want the test to freeze those children itself. So I'll add a helper in the test utilities header, StoppedChildren. It uses childrenOf(host) to find the host's children, sends SIGSTOP to every non-zombie child it has not stopped yet, and counts only children that /proc shows in state 'T'. That way a child that exits first is never counted.

resume() sends SIGCONT and clears the set. The destructor calls resume(), so a failed ASSERT never leaves processes stopped. The class can't be copied, because a copy would resume the same pids twice. The tests wait for stopNew() to reach 1, or 20 for the silent case, and the 20-child wait gets a longer limit. Resuming is explicit and comes before the assertions about the eventual answers. The header needs <set>.